In the multipoint calibration window, the "next point to hold" suggestion is based only on where a measurement would most narrow the fit. It has no idea which cells the car actually spends its time in on the road, so the tuner can be sent to cells the engine rarely visits. I want to open a recorded drive log and have the suggestions favour the cells that drive used. The window should name the file and how many samples were placed, or say plainly that the file cannot be read.

Right now showSuggestion calls calib::suggestedCell with the points, the rpm and tinj axes, an empty weight list and the unsettled cells. So the per-cell weighting the fit accepts is never used. The datalog code can already place a log onto given axes as a CellMap, with counts per fuel, tinj row and rpm column. What is missing is a way to turn that map into 64 weights, plus a button that loads a drive. I'll place the log on this ECU's rpmAxis and tinjAxis, not on the log's own axes, because those are the cells the suggestions are for. I'll add the counts of both fuels per cell, since gas and petrol at the same point share a cell. Each weight is 1 plus 63 times that cell's share of the samples. I don't want to restrict suggestions to visited cells only: the fit still needs spread, so an unvisited cell keeps weight 1 and stays a candidate. A log with no placed samples needs care so that it does not divide by zero.

The test should pin down the formula exactly: 900 gas samples in cell 7 and 100 petrol samples in cell 15 give weights[6] equal to 1 + 63·0.9, and an untouched cell equal to 1. Then, starting from a single idle point, the weighted suggestion should differ from the plain one and land within one step of cell 7.